On Linux, when one of the game's dotvane folders cannot be created (say XDG_CONFIG_HOME names a file), the log repeats "cannot create the folder" every time the folder is asked for. The broken path is still handed back, so every later save fails and adds its own line. A Pictures folder that cannot be made is also reported again on every request. Each such folder should be reported once per run, from any thread, with a note of what the player loses. Callers should then keep things in memory. Separately, a FIFO sitting in place of user-dirs.dirs must not hang startup.

Today xdgDir builds base + "/dotvane/" and calls makeDirs with mode 0700. On failure it logs the folder and strerror(errno) and then returns the path anyway. Callers go on treating a folder that does not exist as usable. Every preferences save, analytics event or data write then fails against it, and each failure logs its own line. xdgDir itself logs again on every call, and so does picturesDir. It already returns empty on failure, but it has no memory of having complained.

The root fault is that a folder which cannot be made is not a passing condition. A path running through a regular file or a symlink loop stays broken for the whole run. So I want xdgDir to return an empty string in that case. fileIn already maps an empty dir to an empty path, and the header already promises that an empty getter means nothing is kept there. That path is the existing "no home, no XDG value" route, so callers already handle it by keeping state in memory. I prefer this to teaching every caller to recognise a bad folder. I'll widen the header comment to cover it and add an outcome argument to xdgDir, so the one line can say what is lost. For the data folder that is files and leaderboards, for config the preferences and the saved round, for cache the old-version preferences, and for state the analytics log. Each getter passes its own text, and picturesDir gets one for shared pictures.

Saying it once needs a small shared record: a static std::set of folders already reported, guarded by a static std::mutex, because these getters may be called from more than one thread. The key is the folder path, so the data and config folders each get their own line. I must capture errno straight after makeDirs fails and pass it in as a value. Otherwise the locking or the set insertion could disturb it before strerror runs.

The per-save noise has more sources than this file. UserDefault::setValuesForKeys logs "not on disk yet" with the key names on every failed setObjects. That line has to go, and the store should say the reason itself. PreferencesStore::synchronize should log a write error only when it differs from the last one, and clear the remembered fault after a save succeeds. AnalyticsKit and the GL screen mirror repeat faults in the same way, so they want the same treatment.

While here, picturesFromUserDirs opens user-dirs.dirs with std::ifstream. If something other than a plain file sits there, a FIFO for instance, opening it blocks. I'll read the file through FileIO::readWholeFile, whose contract is to refuse such a file at once, and go back to an empty answer on anything but OK. The line parsing then runs over an istringstream of the text, so it stays as it is.

A test should point XDG_CONFIG_HOME at a regular file, reopen the preferences and set a key several times. It should find exactly one output line, naming that path, and the value should still read back from memory. A second part should make every save fail by putting a directory where the preferences file goes, and check that repeated saves log one line. After one successful save, a fresh failure should be reported again. Because the folder record lives for the whole process, each test case probably needs its own path for the first check to be meaningful.